Quantifying an entry whose calibration compound names another compound's curve reorders the calibration list. The curve it needs is exchanged into its slot, so that compound's own curve leaves the slot of the entry it belongs to. Hosts that read curve i as entry i's curve then show the wrong curve after quantification, even though every entry was quantified correctly. Quantification should still find each entry's curve by compound name, ignoring letter case. It should stop moving a curve that already sits in its own entry's slot, and it must never lose a curve.

In QuantifyPDBEntries, an entry with user RF mode 0 first takes the curve in slot e − 1. If that curve's name differs from GetCalCompound, TakeMatchingCurve looks the compound up with FindMatchingCalibration and exchanges the found curve with the slot's curve whenever the two indices differ. The exchange keeps every curve, but it happens unconditionally. Suppose entry A is calibrated on compound B's curve, and B's curve sits in B's own slot. Quantifying A drags B's curve into A's slot and pushes A's curve into B's. Quantification itself comes out right because the curve is found by name, but any host that pairs curve i with entry i now pairs them wrongly.

The cause is that the code never checks whether either slot is already where it belongs. I want to exchange only when neither the entry's slot nor the found slot holds its own entry's curve, meaning a curve whose name matches the method entry at that index. If either slot is correctly placed, I leave the list alone and return a pointer to the found curve wherever it sits. That keeps the useful case, tidying two misplaced curves, and it drops the harmful one. I considered dropping the exchange entirely, but hosts may rely on misplaced curves being brought into place. I also rejected copying the curve over the slot, because that loses a curve. The helper should return the curve to use, or null when no curve has the name, so the caller simply assigns cal from it. std::swap replaces the hand-written three-way copy.

"Own curve" needs the same comparison the look-up uses. FindMatchingCalibration ignores case, so my name check folds ASCII letters itself instead of relying on a locale-dependent tolerance. For edge cases, a slot index at or beyond methods.GetSize() has no entry, and a null curve pointer also counts as not holding its own curve. When found equals the slot, as when the names differ only in case, no exchange happens and the slot's curve is returned, as before. The caller still compares with a case-sensitive != before calling, which is harmless because the helper handles the case-only match.

Tests should cover three cases. First, entry A calibrated on B's curve while B's curve sits in B's slot: quantification uses B's curve and leaves both slots unchanged. Second, two curves both out of place: they still trade places. Third, a compound with no curve: cal is null and the list is untouched. A case-differing compound name should still match.